Plug-ins that ask the dialog suite for a dialog's window reference get nothing back, because that suite entry is not provided. They need the host's main application window so they can parent native windows and alerts correctly. When the host has no window, or no host is active, the answer should be null.

The ADM Dialog suite table that WxADMDialog3AcquireProc fills never sets GetWindowRef, so plug-ins calling it get no usable answer. Our dialogs are wx-based rather than separate native platform windows, and I don't think a per-dialog native handle is what callers need. What they need is the window to parent their own windows to, which is the host's main window. So I'll add WxGetWindowRef, which ignores the dialog argument and returns whatever the current host registered with setAppWindow. It returns null when the host has no window set, and also when no host session is active. I still need to check how the current host is looked up, so that the no-host case really yields null and does not fault.

The test has to pin down three states. A session whose host has no window gives null. After setAppWindow, both a real modeless dialog and a null dialog give that same pointer, which shows the dialog argument doesn't matter. Once the session has ended, the result is null again. The dialog is destroyed and pending deletes are flushed inside the session scope, so nothing outlives the host.